Photos from phones and cameras are not covered end to end. iPhones save HEIC, and many cameras save raw files such as DNG, usually with a JPEG preview inside. Someone who opens a batch like that from the command line should see each photo in the real window, name it with the keyboard and get the files renamed with their extensions kept, ending at the "Done" window. Today only the older formats are checked this way. That leaves a gap for the photos most people actually take.

The real-window tests start an X session, pass files on the command line, wait for the preview to turn a known colour at a point in the client area, then type a name and press Return. The existing command-line test does this with a JPEG. Nothing there feeds the app a HEIC or a DNG. So the test never checks the decoding, the colour that reaches the screen, or whether the original extension survives the rename for these formats.

I'll build the inputs with the shared helpers that the hostile-image cases use now: CameraFormats::heif for an 800×600 solid red image, and CameraFormats::dng with an embedded green preview. Solid fills let me reuse waitForColour at { 300, 200 } instead of comparing pixels. Red for the phone and green for the camera mean the preview must really change between the two files. A stale frame can't pass. For the DNG, the preview is what gets shown, since that matches what cameras write. Whether the app decodes the raw data itself is a separate question.

The extensions are uppercase, IMG_0001.HEIC and IMG_0002.DNG, the way devices name them. So the assertions should look for phone.HEIC and camera.DNG, which pins down that the case of the extension is kept. After the second name there is no next photo to wait for. Instead I wait for a second "Olvo Photo Renamer" window, the Done message, before checking the files. This test depends on the HEIF and DNG decoders being available at runtime. If a build lacks them, the colour wait fails rather than skipping, which is probably what we want for a supported format.